When an audio device's stream stalls and the engine restarts it, the program has no way to learn this or to say which device came back. Log lines the audio thread produces are not written out either. A device whose server has gone away still looks usable in the device list, though it cannot start until the program restarts. The preferences dialog should be able to mark such devices and report these recoveries.

Today VE_ENGINE_AUDIO_CHECK is a polling call. It returns 1 and fills p1 with the cause when the stream died and audio was stopped, and 0 otherwise. The 0 case carries no information, so a stall that the engine recovers from on its own goes unseen. I'm extending the 0 case: p2 becomes an optional std::string* that receives the name of a device that stopped because its stream stalled and has just been started again, or "" when there is none. Because p2 is optional, existing callers that pass nothing keep working. The same call also writes out the log lines the audio thread queued, which gives the polling loop a natural place to flush them.

For the device list I'm adding an `unavailable` byte to AudioDeviceListEntry, taken from the spare padding after isAsio. That keeps the struct at 148 bytes and leaves defaultSampleRate at offset 140, so a new static_assert pins the byte at 137 and the layout stays the same. The engine side still has to set the flag and do the restart. The preferences dialog probably has to show an unavailable device as insensitive. Tests that drive the dialog should check each menu item's label, sensitivity and check state.